When I move a status window out to the desktop from its system menu, the next connection's status window still opens inside the MDI area. Moving a window should make its placement the default for windows of that kind opened later. A status window moved to the desktop should make new status windows open there, and moving it back into the MDI client should restore MDI as the default. Channel windows should keep their own MDI setting and not be changed by this. Today users have to set the option separately.

The system menu command with id 265 toggles a window between the MDI client and the desktop. For the status window it changes only that one window. OPT_MDI_STATUS stays at whatever it was, so the next status window, for example from a new connection, still follows the old option. The fix is to have the handler for 265 write the new placement into the option for that window's kind. A desktop move sets OPT_MDI_STATUS to 0, and a move back sets it to 1.

Channels are the exception. Moving one channel to the desktop must not change OPT_MDI_CHANNEL, which stays 1 in both directions. I need to look at how the toggle path knows a window's kind. It should probably update the option only for status windows and any other kinds that share this rule, and leave channels alone. Doing this inside the toggle is better than having every opener remember the last placement, because the option is already what new windows read when they decide where to open.

The test should check that the status window really leaves the MDI client and that the option goes to 0. It should then open a second connection, check that its status window starts outside MDI, and close it. It should also check that toggling back restores both the window and the option to 1. A channel should move out and back while OPT_MDI_CHANNEL stays at 1 the whole time. Running two rounds catches state that sticks after the first round, such as a flag or a cached parent from the earlier reparent.